The help body editor throws away typed text without a word. Pressing Close, Escape or the window's close button ends it and the edit is gone. A request to end the program that arrives while the editor is open also closes it silently. The editor should ask "Discard the changes to this body?" whenever the body differs from what it opened with, and Escape on that question should mean keep editing. If the user types something and then takes it back, nothing should be asked. The editor should also take Ctrl+S for Save and Ctrl+B, Ctrl+U and Ctrl+I for the tag buttons.

Today the editor's Close button, Escape and the title-bar close all lead to the same rejection, and nothing checks whether the body was changed. The existing row "editor, Close" shows this: it types "new", presses Return and CloseBtn, and expects the topics unchanged with no box shown. Losing a typed paragraph to a stray Escape is easy. The program's end request has the same gap. closeOpenWindows walks the modal windows from the top and rejects each dialog unless SmeltworkMessageBox::mustAnswer says the window is a box about losable changes. The editor is not such a box, so it is rejected along with the rest.

I want the editor's reject path to compare the body with what it opened with. When they differ, it asks through the message box with two new answers, a Discard and a "Keep editing" that Escape also gives. Comparing contents rather than tracking a modified flag means that typing "x" and then BackSpace asks nothing. mustAnswer should also count this question, so an end request never answers it for the user.

The awkward part is closeOpenWindows. When it rejects the editor, the editor now raises its own question. If the user keeps editing, the dialog is still visible after reject(). Rather than moving on to the windows below, closeOpenWindows should return and resume once that dialog finishes. I'll pull the "resume on finished" connection into a small helper and use it both for must-answer boxes and for a dialog that stayed visible. The question itself opens while closeOpenWindows is still running. Any further request during it would stack a second question, so a static reentry guard with a scope guard should make nested calls return. A non-dialog window just closes, and the loop goes on.

For the keys, QShortcut on the window seems right for Ctrl+S and the three tag keys. Each tool button's tip should name its key. makeToolButton can take a list of sequences and append them in native text, so the tips stay true on every platform.

Tests need to pin several things down. Close with the Discard answer keeps the topics unchanged and records the question once. Escape and then the close button, each answered with Keep editing, record the question twice, and the following Ctrl+S saves "new" into the body. Typing and taking it back shows no box. A new test opens the editor over a modal dialog, types, and calls closeOpenWindows with Keep editing scripted. It checks that both windows are still visible, that accepting the editor lets the dialog below close before the 10-second guard fires, and that exactly one question was shown. The tag-insertion table gains a row driven by Ctrl+U, Ctrl+I and Ctrl+B, which must match what the buttons produce. BoxScript must learn the two new answer names.